Opening a file on a network share is slow because every file system call is a round trip. Today a caller that wants to tell "nothing there" from "a folder" from "a file that can't be read" has to ask the file system by name before or after opening. A read that reaches the end of the file also makes one extra call just to be told it is at the end. I want an open to report what it found at the path, with the same answer a stat would give, and a read to stop at the known end without another call. Tests and measurements also need a way to count the calls made, so these costs can be pinned down and kept down.

Right now `TReadOnlyFile::Open` rejects an empty name or one with a zero byte. Otherwise it opens with `O_NONBLOCK`, calls `fstat`, and closes the handle again unless the file is regular. All the caller learns is true or false. To learn why an open failed, it has to call `FileExists` or stat the path itself, which is another round trip. `Read` loops over `pread` until it has the requested count or gets 0. So a short read that lands exactly on the end still costs one more `pread` that returns nothing. The size is already known from the `fstat` at open, so that last call tells us nothing new.

The information is mostly there already. `fstat` gives the mode of whatever was opened, so I keep a `found_` kind next to the handle and set it from `S_ISDIR`. A folder, or a link to one, opens read-only and then reads as Directory. A pipe or a device opens and reads as File, because it exists even though the readers refuse it. When the open itself fails, `ENOENT` or `ENOTDIR` mean the same as a stat's "no such name", so they give Missing with no extra call. A dangling link and a path below a regular file fall here. Any other errno (no access, a socket, too many open files) says nothing about what is there. In that case, and when `fstat` fails, I fall back to one stat by name through a new `PathKindOf`. That keeps the answer honest on the rare path and cheap on the common ones. I prefer this to a stat before every open, which doubles the calls in exactly the case that matters.

The move constructor and move assignment have to carry `found_` and reset the source to Missing. A default-constructed object also reports Missing. In `Read`, I break once a short read brings the position up to `size_`. A read that starts at the end still makes its one call.

For counting, I keep a `thread_local` tally of opens, size queries, path queries, reads and closes. It needs no lock, and one measurement only sees its own thread's calls. Closes go through one helper so that every close is counted, including the early closes inside `Open`.

One test should walk a table of paths: a regular file, a missing file, a path below a file, a folder, a link to a folder, a dangling link, a fifo, /dev/null, an empty name, and a name with a zero byte. For each, it checks `IsOpen`, and checks that the kind from the open equals the kind from a stat by name. It should also check the default and moved-from objects. A second test should read a ten-byte file in three reads, call `FileExists` once, and try to open a missing file. It then checks exact deltas: two opens, one size query, one path query, three reads and one close.